When memory runs out while copying a folder's ID list, the copy comes back null. Several callers then take that null for the desktop. A renamed tree item, a list going up a level, or a split item can silently land on the desktop. The out-of-memory error should be raised instead, and nothing should move.

Today CopyIdList returns null when the allocation fails. In most places that is fine, but a null PIDL is also how the desktop is written. TUiShellTreeData::SetRelPidl copies the parent's absolute list, or its own list gone up one level, as a base. TUiCustomShellList::GoUp copies the parent chain before SetIdList. SplitBelowDesktop, SplitItemIdList and SplitDesktopDirectory copy parent and last lists. All of these would carry a null forward and quietly re-root at the desktop. I'd rather not add null checks at every site, since each would raise the same error anyway. So I'm adding a header-declared CopyIdListOrRaise that uses the shell allocator and throws EOutOfMemory.

In SetRelPidl the throw must come before FreeLists, so the item stays intact. In SplitDesktopDirectory, parent has to be held in a guard until last succeeds, so it doesn't leak.

Tests should fail each allocation in turn with a malloc spy, expect EOutOfMemory, and check that a failed rename leaves the path name unchanged.